When a project folder is given without a trailing separator, the speaker report, the HTML recording script and the translation file header name the project after the folder's parent instead of the folder itself. All three should show the project folder's own name, whether or not the path ends with a separator.

Today CountSpeakers, the voice recording script writer and the translation exporter each work out the project name the same way. They resolve the folder with ResolveProgramPath, take parent_path(), then take filename(). That only works when the path ends with a separator, because then the parent is the folder itself. For "/games/myproj", parent_path() drops the last step, so the pages say "games". The other two files each hold a private ProjectName copy of this code, so the flaw exists in three places.

I'll add one ProjectFolderName function to program_paths, next to EnsureTrailingSeparator and JoinProjectPath. It adds the trailing separator before resolving, and all three callers use it, so the local copies and their filesystem includes go away. I could take filename() without parent_path() instead, but that returns an empty name when the path does end with a separator. Adding the separator first handles both forms. I still need to check how ResolveProgramPath treats a trailing separator and ".." steps, and what a root folder gives. A test should check that "proj" and "proj/" both give "proj", and that a relative folder gives the same result.